The rasteriser's span loops run eight pixels at a time on processors with AVX2 and four at a time otherwise. The device tests that compare the span loops with the general per-pixel pipeline only exercise whichever width the test machine picks, so on an AVX2 machine the four-wide loops go unchecked. Each comparison test should check both widths against the general pipeline and report which width fails.

Today three tests, FastAndGeneralPathsAgree, ClearAndOpaqueTexelRunsMatchTheGeneralPath and BlocksAndTurnedSpritesMatchTheGeneralPath, each call draw(false) and draw(true) and count the differing pixels over 64×64. Whether the fast draw uses the eight-wide loops depends only on HasAvx2(), which caches __builtin_cpu_supports("avx2"). So on a machine with AVX2 the four-wide loops never run in these tests. I need a switch the tests can flip. Gating HasAvx2() on a process-wide flag, WideSpansAllowed(), which is on by default, keeps the production path unchanged. The testing hooks expose it as UseWideSpans, and RestoreAll resets it so one test cannot leave it off for the next.

Since the same comparison now runs twice per test, I'll put it in a fixture helper, ExpectFastMatchesGeneral(draw), and call it from all three tests. The helper draws the general result once. It then loops over wide on and wide off, draws the fast path each time and reports "eight" or "four" pixels at a time in the failure message. It iterates over fast.size() rather than a hard-coded 64*64, and it switches wide spans back on at the end. On a machine without AVX2 both passes take the four-wide path, which is redundant but harmless.